When the test suite is run against the private PostgreSQL server on a machine without the server binaries, the fixture cannot start a server and every server test fails. Such a run should end cleanly and print a message saying the server tests are skipped.

Today the test main builds the QApplication, registers the strings, initialises gtest and hands straight over to RUN_ALL_TESTS. The fixture now decides from CORVELLE_TEST_PG whether to use a server schema, so when there is no server it probably throws in every test. The run that starts the private server probably sets CORVELLE_TEST_PG_DIR. I'm assuming that whatever prepares that directory leaves a marker file named ABSENT in it when the binaries are missing; that setup still needs a look. I check for the marker before RUN_ALL_TESTS, print the reason and return 0.

I do this in main rather than with GTEST_SKIP in each fixture, because there the schema is created in the TempDatabase constructor, which runs before any test body. One check also covers every test at once. If the variable is empty, or the marker is absent, the run goes on as before, so ordinary SQLite runs are not affected. The check needs QFile and cstdio. To verify, run once with the marker present and expect exit code 0 plus the message, and once without it and expect the full suite to run.